The painting tools all share two small integers on the image document: one for "the current tool's phase" and one for "a press is being followed". Any tool, or hiding the selection frame, can clear or misread another tool's state. Examples are a line preview against an open polyline or Bezier, or the zoomed line. Each tool should own its phase. Dropping the work shown on the picture should still end it for whichever tool owns it, and the tools should be able to say whether they have unfinished work.

Right now `toolPhase` is an int16_t that means "a frame or preview is shown" whenever it is above 0, and `tracking` is 1 while a press is followed. `hideSelectionFrame` and `resetPaintTools` zero both. Spray, lasso and the zoomed line write raw values into them. Because every tool reads the same number, a phase of 1 from the line tool looks exactly like a phase of 1 from some other tool. Making the field wider would not help, because it would still be shared. So I'm moving the phase into each tool (a `ToolPhase<LinePhase>` and the like). The document keeps only a ticket of the work currently shown. `startToolWork` hands out a fresh ticket and ends any earlier work without repainting. A tool checks `showsToolWork(ticket)` to see whether its phase is still live. When the document drops its ticket, the tool's phase goes stale, so there is no callback from the document back into the tools. `tracking` becomes the bool `pressFollowed`.

Every user of these fields has to change: hideSelectionFrame, selectAll, spray, lasso, resetPaintTools, and the zoomed editor, which now gets the line phase passed in. PaintTools gains `isBusy`, and DrawingTool gets a default `isBusy` that returns false. Tests should check three things. Hiding the frame with no work shown leaves the picture untouched. Hiding it after startToolWork repaints and makes `toolWorkShown()` false. The zoomed line's phase is None after release.